Desktop tests quietly skip whenever the test X server helper cannot give them a display. That covers two cases: a program is missing, or the server is installed but does not start. The second case is a real breakage that stays hidden. It should fail the test, and only a missing program should skip.

The helper class exposes ok() and skipReason(), and skipReason() is empty when ok(). Its comment lumps a missing program and a server that did not start into one reason to skip. Whatever start() does on error, both cases end up in skipReason_, so a test that checks ok() and skips hides a broken Xvfb or window manager. A missing binary is a fact about the machine. A server that is present but fails to come up, or a window manager that exits at once (waitForWindowManager returns false), is a failure worth reporting.

I plan a private fail(reason) next to start(). It probably records the reason and also marks the test failed. Then callers keep the same ok()/skipReason() pattern and still bail out. I prefer this to adding a third public state, which every caller would have to handle. The start paths need a look, so that each one picks fail() or a plain skip, and I rewrite the skipReason() comment to match. A test should pin that a missing program still only skips.